The engine's headers describe each export only as a pointer typedef in the pw5150 namespace. That is enough for callers who bind functions by name at runtime. But the exports themselves have no declarations, so nothing lets the compiler check that a definition matches the signature callers rely on. The library also cannot link against them directly. Each export such as ReadScanEx2, ReadScan, GetEOPStatus, GetMicrData and GetBackgroundRaster should have a real global declaration with the right calling convention and export attribute. The existing pointer type names should keep working unchanged.

Today these headers include platform/export.h and spell each export as a `using XFn = int(PW_STDCALL*)(...)` inside namespace pw5150. The signature lives only in the pointer type. The actual functions, which are global and unmangled because callers bind them by name, are never declared. So a definition can drift from what callers cast to and nothing catches it. The same pattern recurs across the scan, status, multi-feed, NVM and general-operation headers, so I am changing all of them the same way.

I am declaring each export at global scope as `PW5150_API int PW5150_CALL Name(...)`, taking those macros from pw5150/calling_convention.h instead of platform/export.h. The pw5150 namespace closes before these declarations and reopens after them. The parameter types that live in the namespace, such as IOStatus2, ScanBufferInfo and T_MICR_DATA, therefore have to be qualified with pw5150::. Each Fn alias then becomes `decltype(&::Name)`, so the pointer type comes from the declaration and cannot disagree with it. I could have kept the hand-written pointer typedefs next to the new declarations, but that would leave two copies of every signature that could drift apart. The leading `::` in decltype matters, because it refers to the global function and not to anything of the same name inside the namespace.

Some things need care. The calling convention must stay part of the function type so that the derived pointer types still match what PW_STDCALL produced. The engine's definitions must also match the declarations exactly, or they will conflict. The export-list test probably needs to take its names from a shared table and its new include paths. A test should check that every listed name resolves in the built library, and that each Fn alias is the same type as `decltype(&::Name)`.